When the pool is full and it closes the oldest idle handle to make room, the key that handle came from can be left with nothing under it. A later request for that key should simply get no handle, but today it misbehaves. Keys with no waiting handles should not linger.

In `take`, once `idle_.find(key)` succeeds, the code goes straight to `kept.back()` to compare its `since` against `IDLE_TIME`. That assumes every key in `idle_` has at least one handle. `give_back` breaks that assumption: when `total_` is at its bound it moves the front handle out of the oldest key's vector and erases it, but leaves the key in the map even when its vector is now empty. A later `take` on that key then calls `back()` on an empty vector, which is undefined behaviour rather than a clean "no handle".

I fix it in two places. In `give_back` I erase the emptied entry, but only when `oldest->first != key`. `kept` is probably a reference into the entry for `key`, and I still reserve into it and push onto it afterwards, so erasing that entry would leave a dangling reference. Because of that exception, and because other paths may still leave an empty vector behind, `take` also treats an empty vector the same as a missing key. The test should fill the pool, give back a handle under a new key so that `key0` is evicted, and then check that `take("key0")` returns an empty handle.